A guarded condition opened in steps reads a fixed number of rows before the title list shows. Every later step is bounded by time, so this first step does not behave like them. Slow rows at the start are measured differently from slow rows further on. The same condition can be refused or accepted depending only on where its slow rows lie, and the window's wait depends on the row count, not on time. The first step should be bounded by the same time as the later steps and read at least one row. Requerying in steps should repeat that behaviour.

Today OpenCondition takes a `firstRows` count. Recordset::Open stores it in the snapshot and passes it to Load, which reads that many rows and keeps the statement pending for the rest. RequeryInSteps loads the same count again. Both callers use a row count: the title window and the measuring code each had their own 128. The later steps are cut by time through the grid model's reading step. So the first step's length depends on how many rows the condition has to look at, not on time, and a slow stretch in the first rows is judged under a different bound than the same stretch later.

I want a first step bounded by a duration. I add an OpenCondition overload that takes a `std::chrono::milliseconds` slice. I make it a friend of Recordset, because it has to reach the private Open. Open gains an optional `firstSlice` parameter with a default, so existing callers stay as they are. The slice goes into the snapshot next to `firstRows`, so NewSnapshot copies it and Requery(inSteps) hands both to Load. A requery filtered by bookmarks still loads everything. In Load the deadline counts from ReadingClock after BeginRows, because preparing the statement costs the same however the rows come. ReadRows takes that deadline. At least one row has to be read even if the slice is already over, otherwise the window shows nothing. I am keeping the count overload rather than replacing it, since other callers may rely on it.

Tests should pin down a few things. Drive ReadingClock by a per-row cost and check that a slow row is refused by the step limit whether it sits early or late. Check that a first step reads at least one row when that row alone overruns the slice. Check that RequeryInSteps again stops after the slice.